Two tests in the signalled-installer suite repeat the same setup and checks. One covers Ctrl-Z while the installer asks for a name, then `fg`. The other covers `morvu update &` where the installer asks from the background. Each registers the same name-asking install script and then checks the same outcome: exit 0, "hello ada" after the stop notice, "Updated morvu CLI", "done with 0", and nothing left in the scratch folder. The copies have already drifted: one asserts the stop marker and the other only expects it. The fixture should state this shared scenario once, so both tests check it identically.

In the fixture, the Ctrl-Z test and the background test each call `host.on("GET", "/cli/install.sh")` with the same script body. That script prints `Name? `, reads a name and echoes `hello $name`. After running, both tests check the same outcome. `result.exit` must be 0. The stop marker must appear in `result.out`, with "hello ada" after it. "Updated morvu CLI" and "done with 0" must appear somewhere in the output. `test::pathsBelow(scratch.path())` must be empty. The only real difference is the stop marker: "[1]+  Stopped" in the Ctrl-Z test and "stopped in the background" in the background one.

The two copies already disagree. The Ctrl-Z test checks the marker with `EXPECT_NE`. If the marker is missing, it then calls `find("hello ada", npos)`, which gives a second, confusing failure that hides the real cause. The background test uses `ASSERT_NE` and stops cleanly. The background behaviour is the right one, because nothing after the marker check means anything when the marker is absent.

I'll add two protected helpers beside the existing `asJob` in the fixture. `asksAName()` registers the installer script. `expectAnsweredAfterFg(result, stopped)` holds the shared checks and takes the stop marker as a string. I considered turning the two tests into one parameterised test. I rejected that because their scripts and answer sequences differ a lot. One drives `fg` from a Ctrl-Z `answer`. The other polls `/proc/$!/stat` until the state is `T`. They also have different time limits, 30 and 20 seconds. Keeping them as separate tests, with only the assertions shared, reads better.

`expectAnsweredAfterFg` uses `ASSERT_NE`, and `ASSERT_*` only works in a function returning void, so the helper must return void. It can be const, since it only reads `scratch`. Because it is an assert inside a helper, a failure returns from the helper but not from the test. That is harmless here: nothing follows the helper call in either test. The background test keeps its own `EXPECT_FALSE(result.timedOut)` check before the shared one, since only that test gives a specific message for a job that never stopped. The search for "hello ada" keeps starting at the marker's position, so the order "stopped, then answered" stays enforced. "Updated morvu CLI" and "done with 0" are still searched across the whole output, as now.

Nothing else in the file needs changing. The later test, where `fg` comes before the installer asks, probably registers its own script. I'll check whether it uses the same body and could call `asksAName()` too. Its outcome likely differs because no stop is shown, so the shared check may not fit it. The helpers need `test::RunResult` to be the type that `go()` returns. I'll confirm that name where the runner is declared.

What the tests must still establish after this is unchanged. The stop is visible to the shell, `fg` lets the installer read "ada" after that point, the update completes with status 0, and the tool's temporary script is removed. With both tests using the same helper, the Ctrl-Z test now also stops at a missing marker instead of producing a follow-on failure.